Several source files each define their own private copy of the same integer clamp helper. The copies are identical today but could drift apart. The wanted outcome is one shared clamp that every caller uses, so the behaviour is defined once.

This editor file has its own static clamp_int, written as a nested ternary. It is used only in tilemap_set_corners to keep col and row inside 0..q-1 before indexing field->tilemap. The terrain LOD code, the grader and the ground texture code each carry the same one-line helper. My plan is to pull in the shared header core/clamp.h, delete the local copy and call clampi instead. That beats leaving the copies in place or renaming them one by one, because all four define the same function in the same way.

Behaviour must not change. The shared clampi has to return low when v is below low, high when v is above high, and v otherwise, with the same order of checks. That order matters where high may fall below low, though q - 1 never does, since q is 1 << field->n and so at least 1. A test should pin exactly those three cases at the boundaries.